The chart JSON reader carries its own private double-to-int64 rounding-with-clamping logic. The project already has a shared saturating conversion helper, so this code should use it. That way all range clamping behaves the same way and there is a single place to maintain it.

Right now `round_saturate` does its own work. It returns 0 for NaN. It rounds with `std::round`, then compares the result against ±9223372036854775808.0 and returns I64_MAX or I64_MIN before casting. That duplicates what the project's `saturate_cast` in common/saturate.h is meant to do. The local I64_MIN constant exists only for this function. I'll reduce `round_saturate` to `saturate_cast<std::int64_t>(std::round(x))` and drop I64_MIN. I64_MAX stays because other code in the file probably still uses it. Keeping the `round_saturate` name avoids touching callers such as `read_int`.

The risk is in the edge behaviour. I still need to check that `saturate_cast` maps NaN to 0, clamps at the same boundaries, and treats ±infinity as saturating. A test should pin down these cases: NaN gives 0, 2^63 and +inf give max, −2^63 and below give min, and halves round away from zero.